The file layer builds only on POSIX systems. It stores an open file as an int descriptor and calls fsync through unistd.h elsewhere. The measurement code's log save also bypasses the layer. The layer should carry a Windows handle too, so the program can build and run on Windows.

Today Fichier_Ouvert keeps an int m_fd, and its constructor takes an int. That is a POSIX descriptor. A Windows HANDLE is pointer-sized and does not fit in an int. Because of this, the header cannot serve a Windows implementation. I am widening the member and the constructor parameter to qintptr and noting that it holds whatever the system uses. I am not using a separate Windows-only member under #ifdef, because that would split the header. The POSIX side then casts back with int(m_fd) in close, pread, fcntl and the destructor. The check m_fd >= 0 and the -1 sentinel keep working there.

Raison_Systeme's comment should also say that on Windows the number comes from GetLastError. The end-of-line logic for appended lines moves into a shared Debut_Ajout so both sides agree. The measurement code's log save goes through Reecrit_Fichier instead of QFile plus ::fsync, which lets it drop unistd.h. Tests should pin Debut_Ajout's three cases: an empty file, a last byte of LF, and a lone CR versus any other last byte. They should also check that duplique still yields a working descriptor.